The test VM's own test file has drifted away from its purpose. Besides the rules that make JNI misuse fail where a real JVM would let it pass, it also checks how constructor arguments are read in the variadic, V and A forms. On i386 builds it adds a stack-pointer check to the reporting test. The sample manifest declares two constructors that exist only for that check. The library's own tests already cover argument reading, so the same behaviour is pinned in two places. This file should cover only what is the test VM's own, and its header should say so.

Right now the file mixes two kinds of test. Some are about the test VM's own rules. `EachRuleIsReportedOnceAfterTheCall` reports each violation exactly once after a native call. Failed look-ups and throws leave the right exception pending. An Enumeration read past its end throws NoSuchElementException. String and array copies are checked too. Others are about plumbing. `NewObjectReadsArgumentsByTheDescriptorInEveryForm` builds a Sample through the `(BCSJFD)V` and `(ILjava/lang/String;Z)V` constructors and reads back the promoted variadic values and the V and A forms. On i386, a `StackDrift` helper calls `CallNonvirtualIntMethodA` through the function table and expects the stack pointer to come back unmoved.

The plumbing tests restate what the library's own tests already exercise. File attributes, service peers, results and the boundary all go through the same argument reading and the same function-table slots. The header comment already says that peer accessors, local reference counts and failed allocations are left to those tests. Argument reading is the odd one kept here. I want one home for each behaviour, so that a change to argument handling fails in the tests that actually depend on it, not in a duplicate here.

The alternative the code suggests is to leave the constructor test and simply reword the header around it. That keeps the duplication, and it keeps the two extra constructors in the sample manifest alive only to serve it. I would rather drop the test and rewrite the header to describe the file by what it is for. It holds the rules that make misuse fail where a JVM would let it pass, the Enumeration read past its end, and string and array copies. It also says plainly that argument reading, peers, references and allocations are met by the library's tests.

The i386 check needs some care. It sits inside the reporting test, not in a test of its own, so I remove only the `#if defined(__i386__)` block at the end of that test and leave the loop over cases untouched. With `StackDrift` and its `NonvirtualIntA` alias gone, `<cstdint>` has no remaining user in this file, since it was there for `std::intptr_t` and `std::uintptr_t`. I still need to confirm that a calling-convention mismatch in the function table would surface in the boundary tests on an i386 build. They call through those slots, so it probably would, but I should look before I rely on it.

Next I remove the `(ILjava/lang/String;Z)V` and `(BCSJFD)V` lines from `kSampleManifest`. Before doing that I need to search for any other use of those descriptors, and of `ConstructorDescriptor`, `IntArgument`, `FloatArgument` and `StringArgument`, outside this file. If nothing else calls those accessors they may become dead, but whether to prune them is a separate question. `ExpectNoException` is still used by the remaining tests, I expect, so it stays. The word-splitting and JSON tests get the same kind of trim of cases that other tables already own. For example, doubled quotes inside a quoted word and unclosed quotes belong to the script and bad-input tables, so I add a note saying where those cases live.

For verification, the remaining tests in this file should pass unchanged, including `AnEnumerationEndsWithNoSuchElementException` and every row of the reporting test. The library's boundary and results tests should still fail if argument promotion for jbyte, jchar, jshort and jfloat, or the A form, were broken. I should check that before treating this file as free of that duty.